When the tool cannot open a board's device node, it prints the same "no board found at index N or driver not loaded" message whether the node is missing or exists but refuses the user. The most common reason is a user who is not in the node's group, and today nothing tells them so. The user then goes looking for a missing driver or board that is actually fine. We want the tool to keep its reports as they are and add a line on standard error. That line should name the node, the reason it did not open and, when access was denied, the group to join.

Right now i_KORVEL_GetBoardFileDescriptor opens the node built from ZIRN_DEVICE_NODE_FORMAT and caches the descriptor in _boards. When the open fails it keeps -1 and discards errno, so by the time a caller sees the failure it can no longer tell ENOENT from EACCES. I'll keep the errno in a parallel array, _boardOpenErrors, and set it on every open: errno on failure, 0 on success. That way a later successful open clears it. I prefer this to changing the return value, which callers already treat as "negative means no board", and it matches how _boards itself is exposed.

The path formatting moves into board_node_path so that both the open and the messages use one source. I'll also add board_node_group, which stats the node and returns its gid, or nothing when the stat fails. The command-line side stays quiet for ENOENT, since the existing message already covers a missing node. For any other errno it reports the node and strerror. Only for EACCES does it also name the group, as 'name' or as the bare number when getgrgid finds none. Listing gathers all refused nodes into a single summary line instead of printing one line per board.

The board-access test should pin these points. A denied open records EACCES, leaves the type untouched, keeps _boards at -1 and makes no request to the rack. A missing node records ENOENT. A good open records 0, and a later successful reopen of a refused index clears it. The group matches the gid of the simulator's memory file, and there is no group at all when there is no node. board_node_path should give "/dev/korvel_4" and "/dev/korvel_15" for indices 4 and 15.